Removing every kind of metadata at once (the factory preset) from a JPEG Samsung motion photo fails today. The phone keeps the clip among the private blocks of the trailer behind the picture, and the edit cannot drop the camera's blocks without losing the clip. The removal should succeed for every phone shape, including motion photos. It should leave no capture time, keep the clip and its index exactly as they were, and never alter the trailer unless the command was meant to.

Right now the trailer is handled only around a rebuild. RebuildKeeps carries an optional trailer, and keptTrailer() checks that the motion photo's clip is still where it was afterwards. The other file adds "--Trailer:all" after "-all=" for this, and holdsTrailingClip decides when it applies from the XMP container directory or Samsung's EmbeddedVideo tags. That does not cover the removal of the maker notes. On a JPEG motion photo that removal fails, since the Samsung blocks cannot go without the clip, so the test skips "motion.jpg". My plan is to have the removal blank the phone's private blocks in place instead, using the new samsungtrailer helpers. Each block keeps its place and length, and only the clip block and the index stay untouched. The tool then no longer has to take the trailer at all.

On the member side, I drop the trailer from RebuildKeeps and keptTrailer(). In their place I add m_blanksPhoneBlocks, plus m_contentBefore and m_keptTrailer, which the first command records. keepTrailer() then runs after each command and puts m_keptTrailer back behind the picture wherever the command changed or dropped it, unless that command was asked to take the trailers. m_contentBefore is probably there for the byte-level content check. keepClipLast also has to blank the blocks in a HEIF's box when m_blanksPhoneBlocks is set. Tests should pin down three things. The factory preset succeeds on motion.jpg with no capture time left. The clip and index bytes stay identical. Ordinary commands leave the trailer byte for byte as it was.